Holding the mouse button down on a scroll bar arrow or in a page area of a non-client scroll bar does a single step and then nothing more. The content moves once per press, so a user has to click again and again to move far through a long document. Native scroll bars repeat while the button is held: they pause first, then keep stepping at a steady rate until release, and they stop when the pointer leaves the part that was pressed. Scroll bars drawn by this layer should behave the same way.

Right now FrameWidget::mousePressEvent hit-tests the press against the visible scroll bars. It stores the result in trackingHit_ and posts one WM_NCLBUTTONDOWN with a screen point computed on the spot. mouseMoveEvent then posts WM_NCMOUSEMOVE, and mouseReleaseEvent posts WM_NCLBUTTONUP and clears trackingHit_. Nothing fires between press and release, so ScrollBarMouse sees exactly one button-down and sends one scroll code. Repeating needs a clock that runs while the button is held, and the frame widget is where the press and release are known.

I'll give FrameWidget a QTimer. It starts on press with a longer first delay and then switches itself to a shorter interval inside the timeout handler, so one timer gives the pause and then the rhythm. Each tick posts another WM_NCLBUTTONDOWN through the same layer message path rather than calling scroll code directly. To do that the widget has to remember the last pointer position, so press and move store it in a trackingPoint_ member in place of the local. I won't re-hit-test in the widget. ScrollBarMouse already knows which part was pressed (s.pressed) and has Geometry and PartAt. A repeat should be a flag ORed into the hit code, so that path can tell a repeat from a fresh press and not restart tracking or the thumb drag.

Edge cases follow from that. A repeat only sends when the pressed part is an arrow or page area and the bar is enabled. It also only sends while PartAt at the current point still equals the pressed part. That makes a page area stop once the thumb arrives under the pointer, and it ends repeats when the pointer drags away. A thumb press must never repeat. Release stops the timer, and the handler returns early if trackingHit_ is already zero, in case a tick is queued. The modifiers on repeats are passed as zero. DefWindowProcA has to mask the flag off before comparing against HTVSCROLL and HTHSCROLL, or repeats will never reach the scroll bar code. The delay, interval and flag belong in the shared header beside the other metrics, and the FrameWidget header needs QTimer.

The test should hold the down arrow and check three things. No extra WM_VSCROLL arrives before the pause. At least two repeats arrive after it. Nothing more arrives after release. Every code before the final SB_ENDSCROLL should be SB_LINEDOWN.